Rendering a board whose messages are mostly old is slower than it should be, because deciding whether each message still gets the "new" mark consults the time zone rules once per message. I want that decision made more cheaply, with exactly the same marks shown as today.

Today `CreateNewImage` copies `m_newClock.tmLocal` into `posted` and fills in the parsed date. It calls `mktime` and takes `difftime` against `tShifted`. It then compares whole hours with `new_time`. That means one `mktime` per message, even for messages far older than the mark lasts. I will compute the message's age on the calendar instead: the day difference from a proleptic Gregorian day count, plus the time-of-day difference and the lag. I will also subtract a two-day margin for any change in the zone's offset. If the age is still at least `new_time` hours, I return an empty string at once. Otherwise I fall through to the existing `mktime` path, so behaviour near the boundary does not change.

The day count has to floor correctly for negative years and months. It also has to carry out-of-range months and days the way `mktime` does. I use `long long` so that large `new_time` values cannot overflow. Tests should pin down these cases:
- ages just under and over `new_time` at large spans, such as 100 hours against 4 and 5 days, and 10000 hours against 400 and 500 days;
- a post dated a day in the future, which must still get the mark.